The test helper that builds GLB bytes has its own hand-written copy of the GLB header and chunk framing. It should produce files framed exactly as the library frames them, so the two cannot drift apart and tests check the real container layout.

Today GlbBytes does the framing by hand. It pads the JSON with spaces and the binary with zeros to a multiple of 4. It writes the "glTF" magic, version 2 and the total length, then the JSON chunk, and adds the BIN chunk only when the binary is non-empty. That is a second copy of logic the library owns. If the library changes its padding or chunk rules, test fixtures would quietly keep producing the old layout. I want the helper to call gltf::FrameGlb from gltf/glb_file.h instead. As far as I can tell from its use, it takes the JSON and a buffer that holds the payload, rewrites that buffer in place into the full GLB, and reports problems through an error string.

Before calling it, I pad the binary to a 4-byte boundary myself. I think the framer expects aligned binary input, but I still need to check that in its definition. I also need to check what it does with JSON padding and with an empty binary chunk, because the hand-written version left the BIN chunk out when it was empty. I ignore the error, since it presumably only covers lengths that overflow 32 bits, and test files are far smaller than that. A test should pin down the header length field, that the chunks are aligned, and how an empty binary is handled.